When a sequence text is created from a command, its variable, prefix and postfix are each copied once more before they reach the drawing. Jobs can now carry prefixes of megabytes, so each such text briefly doubles its memory. The texts should reach the drawing unchanged, and without that extra copy.

In CreateGenericText, each sequence text is passed as `complete ? p.Text(...) : CString()`. One branch is a temporary and the other is a reference, so the conditional yields a new CString. That copies the whole prefix or postfix even when the list is complete, which is the usual case. The rest of the pipeline is being reworked so large values are not duplicated: the KVN builder moves a text's Prefix and Postfix into the command, and the parsers read the job a line at a time. This spot would undo that. The fix is a single `const CString none` in the function. With `none` as the fallback, both branches are const CString lvalues, so the result binds as a reference and nothing is copied. This assumes p.Text returns a const reference and SetSelectedSequence takes const references; I still need to confirm both, since otherwise this gains nothing.

The behaviour must stay the same. A list shorter than TEXT_SEQUENCE_PARAM_COUNT still passes empty texts and a count of 0. The last CString() argument is always empty, so it can stay as it is. A test should pin down two cases. First, a complete sequence command with a large prefix and postfix reaches the drawing with those texts intact. Second, a short parameter list still yields empty texts, a zero count and zero increment, and m_nSequenceLabelCount keeps its earlier maximum.